The decode command of the render tool loads a picture the way a thumbnail does, writes its pixels to a PPM file and prints the width, height and bit depth. For a JPEG it decodes into a full bitmap, converts that bitmap to an image and then writes it out. The pixels of a large photo are therefore held twice at the same time. That is wasteful and can fail on big files. I want a JPEG's pixels to exist only once while they are written out. The printed size and depth must stay correct, and other picture kinds must behave as before.

Today RunDecode loads the file and asks the graphic for PixelsForDrawing, which gives a TBitmapImagePtr. It then calls ToQImage on that bitmap for WritePpm. For a JPEG this keeps the decoded bitmap alive while a second, converted copy is built. The size line also comes from picture.Width(), Height() and Graphic()->BitsPerPixel(). For a JPEG those values now depend on the decoding's recorded outcome and on whether the image was drawn. That is probably more fragile than reading them off the pixels actually written.

The new jpeg_pixels module has JPEGRgbImage. It decodes straight into Format_RGB888 rows with no other copy and hands back the bitmap's depth through a reference. It also raises on a decoding error, which the existing catch of Exception turns into RenderFailed. I will put the branching in a small helper. If the graphic is a TJPEGImage, the helper calls JPEGRgbImage on its data with JPEGPixelFormat(). Otherwise it keeps the old path through PixelsForDrawing and ToQImage, taking the bits from bitsPerPixel. JPEGFullPixels would be the other option, but it goes through the shared pixel cache and still needs a conversion afterwards, so it brings back the double copy.

RunDecode then holds a QImage and an int. It treats a null image as empty and prints "0 0 0" in that case, as before. A JPEG result with zero width or height is normalised to a null image so the empty check stays a single test. The size line is printed from the image's width and height. Tests should check that a JPEG's PPM and its "w h bits" line match what the bitmap path gives for both 24-bit and 8-bit formats. They should check that a corrupt JPEG makes the command fail, that an empty picture still prints "0 0 0", and that writing to standard output still sends the size line to stderr.